When an evaluation returns a function item, the result accessors hand the caller the engine's internal text for it, not a readable name. Nodes inside maps and arrays show up only as their quoted string-value, or as () once the evaluation has ended. QNames inside maps and arrays also lose their namespace. Callers should see the XPath 3.1 adaptive form instead: name#arity or (anonymous-function)#arity for function items, element XML for element nodes, and Q{uri}local for namespaced QNames. This should hold through every accessor, after the evaluation is over, and the same way for compiled handles and text evaluations.

Today `item_value` turns a typed item into its adaptive text only when the item is a map or array text. It builds that text lazily with `adaptive_map_text` and caches it in `ItemNode::display`. A function item or function reference has a typed text that is not a map text, so it falls through to the later branches, and the caller gets something other than the adaptive name#arity form. Inside `adaptive_scalar`, a node reference ('P') is written as its quoted string-value. A QName is written as its quoted lexical form, so the namespace is dropped. There is a deeper problem too. `node_reference_decode` only works while the evaluation's context is alive. Because the display is made on first read, a map holding a node that the caller reads after the evaluation probably decodes to nothing and prints ().

I want the adaptive text fixed before the context goes away. So I'll add `result_prepare_displays`, which walks a nodeset result and fills `display` for every map, array or function item. I'll call it from `finish` right after the hand-over and before `xpath_context_release`. I keep the lazy path in `item_value` as a fallback for items whose display couldn't be made when memory ran out. For function items I need one entry point that handles any item text, so `adaptive_item_text` passes maps and arrays to `adaptive_map_text` and sends everything else through `adaptive_scalar`. I still need to check that the compiled-evaluation road also goes through `finish`.

Element references get serialized with `serializer_write_subtree` into an `OutputBuffer`. Any other node kind keeps its quoted string-value. A reference that no longer decodes stays (). When the buffer or the string-value allocation fails I throw `bad_alloc`, which `adaptive_item_text` catches and turns into NULL, so the display is retried on a later read. For QNames, `qname_item_uri` tells me whether the item knows its namespace. If it does, I write Q{uri} followed by the part of the lexical name after any colon. If it doesn't, the quoted lexical form stays. The comment on `display` and the header description need to match the new behavior. The older function-item test that compared the text handed back now has to expect the adaptive form.

The test should cover a named reference, an anonymous function, a mixed sequence of both, an element inside a map, several elements and a string in an array, a child element in `array{}`, nested arrays and maps holding a function reference, and `QName('urn:u','p:l')` printing as Q{urn:u}l. Each case goes through `items()` and through a compiled handle's result string. Text with &amp; checks that escaping survives, and an empty element checks that it is written as <j/>.